Subject and In-Reply-To values longer than the header limit are cut short of that limit whenever a double-byte Shift-JIS character straddles it, so posted headers can differ from what the upload format expects. Header values taken from an exported file should be cut to exactly the byte limit, keeping the bytes as Datula wrote them.

Today `CutHeaderValue` walks the value with `IsLeadByte`, stepping two bytes for a lead byte that has a following byte and one otherwise. It stops before any step that would pass `kMaxHeaderValue` (255). When a lead byte sits at index 254, the pair would reach 256 bytes, so the result is only 254 bytes long. The upload format counts bytes, and the exported values are already in the form Datula wrote them. Re-reading them as Shift-JIS here makes the cut depend on guessing character boundaries in data this code does not own, and makes the result length vary.

I am replacing the walk with `value.substr(0, kMaxHeaderValue)`. Values of 255 bytes or fewer come back unchanged, and longer ones become exactly 255 bytes. The `encoding/sjis_text.h` include goes too, but only after I confirm nothing else in this file still uses `IsLeadByte`. A test should pin down a value over 255 bytes with a lead byte at index 254, which must cut to exactly 255 bytes. It should also cover values of exactly 255 bytes and shorter ones, which must pass through untouched.